The synthetic catalog generator always leaves about 5% of thread cells without a thumbnail. A new benchmark strips every cell's "</td>" but the last. For that it needs a catalog in which every cell has a thumbnail, because a cell with no image and no end of its own would take the next cell's. Existing callers must keep today's output.

Today make_catalog seeds its Random from the cell count. For each cell it draws rng.below(20) and sets thumb_ms to 0 on a zero, so roughly one in twenty cells gets no image. I want the shared-end parse benchmark to compare records from the stripped text against records from the same catalog with its cell ends. A cell without a thumbnail would borrow a neighbour's there, so the comparison needs thumbnails everywhere. I add a thumbnail_everywhere parameter, defaulting to false in the header so other callers stay unchanged, and update the header comment to describe it.

The point to get right is the random stream. I still call rng.below(20) every time and only AND the result with !thumbnail_everywhere. Skipping the draw would shift every later value, so numbers, gaps and texts would differ from the default catalog. Even with the draw kept, the flag changes more than which cells keep an image: each cell that now keeps one also draws rng.below(1000), which shifts every later value. A check should confirm that the flagged catalog has no thumb_ms of 0 and that default output is the same as before.